Every HTML layout for print (for example, each trip report rendered to PDF) parses the whole master stylesheet again before laying anything out. That is repeated work, and it adds to a render that the report benchmark expects to stay close to its cairo floor and grow linearly. The stylesheet should be parsed once per process, with layouts on any thread producing exactly the same result as today.

Right now the HTMLLayout constructor makes a fresh litehtml::context on the stack. It calls load_master_stylesheet(masterStylesheet()) on it and hands it to document::createFromUTF8. The stylesheet text never changes, yet every layout pays to parse it again. I'll keep one parsed context in a function-local static in the anonymous namespace, initialised by a lambda that builds the context and loads the stylesheet. C++ makes that initialisation happen once and thread-safely, and in the constructor only the context handed to createFromUTF8 has to change. I could instead pass a context in from callers or store one on HTMLLayout, but that changes the constructor's signature and still reparses per instance.

Sharing the context between threads depends on litehtml only reading the master rules when it matches a document's elements, never changing them. I believe that holds, but I still need to check it in litehtml before relying on it, and I'll write the assumption next to the static. Tests should show that two layouts in a row, and layouts run at the same time on separate threads, give the same heights and display lists as one layout run alone.